When a message box's text is too long for the screen, the box swaps the text into a scrolling area, and that goes wrong in three ways. The text can disappear entirely, leaving an empty box with buttons. Once the box has been shortened, its frame can still hang off the top or bottom of the screen, especially after the desktop adds its title bar. And keyboard users cannot scroll the text at all. The whole message should always be readable, the framed box should stay within the available screen area, and keyboard users should be able to reach and scroll the text.

Right now `fitText` runs on every Show and LayoutRequest. It measures the box against the available area, minus the desktop's frame. When the frame margins are still null, it uses a guess of 6, 32, 6, 6. If the box is taller than that room, it hides the `qt_msgbox_label`, puts a copy of the text into `scroll_`, and adds the scroll area to the grid at the label's position. Later passes just shorten `scroll_`. The scroll area has `Qt::NoFocus`, so only the mouse on its bar scrolls it.

The blank text has a plain cause. The swap happens while the box is already shown, and a child added to a visible parent stays hidden until it is shown explicitly. So the label is hidden and its replacement never appears. I'll call `show()` on `scroll_` right after adding it. I'll also make `fitText` return early while the box is not visible, because the box's size is only meaningful once it shows. The focus policy becomes `Qt::StrongFocus`. The default button still takes the initial focus, Tab reaches the text, and Page Down and the arrow keys scroll it. Enter and Esc should still reach the box's buttons, though I want the test to confirm that.

The placement problem comes from shrinking. Shortening the box after the window manager has positioned it does not move it, and its frame can appear later and push the title bar or bottom edge off screen. I'll add a `keepInside` step that builds the frame rectangle from the position, the size and the frame margins. It pulls the bottom up to the area's bottom and then the top down to the area's top, so the title bar wins if the box is still too tall. It calls `move` only when the top-left actually changes. To share the margin guess, I'll move it into a small `frame()` helper that both `fitText` and `keepInside` use, instead of keeping a second copy.

The repositioning should run only once a scroll area exists. It should run on each LayoutRequest, and once more the first time the frame margins become non-null, which is the moment the desktop frames the window. A `framed_` flag records that moment. A `placing_` guard stops the move from re-entering through the events it triggers. `keepInside` also bails out when the box is hidden or the area is empty. The `fitText` call still happens before this step, so each reposition uses the latest size.

The test should look for a visible label inside the box that holds both the start and the end of the message. It should check that the label's height is at least its `heightForWidth`, so no text is clipped. Where that label sits in a scroll area, pressing Tab a few times should put focus on the scroll area, and repeated Page Down should bring the vertical bar to its maximum. The existing checks remain: the frame is inside the area, the focused button is the expected one, and that button is within reach.